With thousands of documents open, every idle moment still loops over every editor view just to find the few that are on screen. That makes the editor slow exactly when many files are open. Idle work should cost about the same with thousands of documents as with one, and should reach only the documents visible at the front of each tab bar.

Today RunIdleWork gathers every editor view, skips those whose frame is hidden, and sends the rest an idle event. Skipping is cheap per view, but the gathering alone makes the idle cost grow with the document count. The windows actually on screen are the active page of each wxAuiTabCtrl under the MDI client window, so I want DocumentTabs to report those directly. The tab bars sit among the client's children alongside the document windows, though, so searching the children each idle moment would just move the linear walk elsewhere. I'll cache the bar list and search again only when the children count changes or the tabs change.

To know when the tabs changed, I keep a generation counter that goes up on RemovePage, DeletePage, an overridden SetPageText, and the drag-done and end-drag events. An added tab raises the page count, so it needs no bump of its own. Since the getter is const, the cache members are mutable. Each bar may have zero pages or an out-of-range active index, so I guard both. A test should show that tab switches plus RunIdleWork make no document list walks.